Parts of the valve sizing code and its tests are not in the project's standard formatting. Examples are designated initialisers packed several to a line, comment columns aligned by hand, and unsorted includes. Bring them into line with the formatter so that later changes show only real edits and format checks pass.

In this test, the ValveDuty initialiser for the restriction case packs several designated fields onto each line: restriction, flowTph, density, inletPressureBar, vapourPressureBar, criticalPressureBar, dropBar and fl. The same pattern shows up in the coefficient tests, in the hand-aligned trailing comments on the coefficient constants, and in the includes, where medium_state_limits.h sits before medium_state.h. The formatter probably puts each designated initialiser on its own line once the list wraps. It also gives trailing comments two spaces of separation rather than aligning them, and it sorts includes.

I am only reflowing the code. No field values change: dropBar stays 1, fl stays RestrictionFL, criticalPressureBar stays 221.2. The EXPECT_NEAR check on the Kv ratio is untouched. I'm applying the formatter over the related files together instead of tidying this one by hand. That way later diffs stay clean. The existing tests should pass unchanged, since behaviour does not move.